Painting the day's altitude curve is slower than it should be. The Moon's curve is drawn with a dashed pen, and the whole day's track is stroked even though, for much of the day, the Moon is far below the lower edge of the plot, where the clip hides it anyway. That is wasted work on every repaint. The curves should look exactly as they do now, still running off the plot's edges and still over their halo, but painting should cost only for what can actually be seen.

Today the `curva` lambda in `DibujaCurva` builds one polygon from every sample with finite time and altitude. It strokes it twice with `drawPolyline`: first with the halo pen in the ground's colour, then with the curve's own pen. The painter is clipped to `area`, so points outside the altitude range are invisible, but the stroker still works through the whole length. For a dashed pen such as the Moon's (`plumaLuna`, pattern 4 and 2.5), that cost goes with length, and the Moon can spend half the day well below `d.alturaMin`.

I will split the samples into stretches. A sample belongs to a stretch if it is finite and either it or one of its neighbours lies within `d.alturaMin`..`d.alturaMax`. Keeping the neighbour on each side means the line still reaches past the edge and gets cut cleanly by the clip, rather than stopping short. Any sample that fails this closes the current stretch, and I start a new polygon only if the current one is not empty, so no run of empty polygons piles up. Each stretch is then drawn with halo and pen as before. Computing the exact crossing with the edge would be tidier in theory, but it means interpolating against the boundary. The neighbour trick is simpler and relies on the clip we already set.

Some edge cases need care. A non-finite sample now breaks the line, where before it was simply skipped and its neighbours joined. That is arguably more honest. A stretch can hold a single point, which draws nothing. Dashes restart at each stretch, which is hardly visible. To measure the gain, a benchmark should paint the widget alone through `grab()` at 600 x 200 with data for a fixed day and place. A rendering comparison against the old output would pin down that nothing visible changes.